The HTML entity decoder's tests do not check the edges of the valid code point range. Only one surrogate value (0xD800) and one value past the maximum are tried. An off-by-one at the last surrogate, the first code point after the surrogates, or the highest code point would go unnoticed. I want those boundaries pinned down.

MecsHTMLDecode turns numeric references into UTF-16. The existing cases check that &#x20B9F; becomes the surrogate pair 0xD842 0xDF9F. They also check that &#-1;, &#x110000;, &#xD800; and &#xFFFFFFFF; each become U+FFFD. That covers the low end of the surrogate block and the first value past the range. It does not cover the high end of the block or the highest valid value. A range check written with < where <= is meant, or with 0xDFFF and 0xE000 mixed up, would still pass. I still need to look at the decoder's comparisons. If one of them is off, it gets fixed alongside the tests.

I'll add a decode case that puts &#x10FFFF; and &#xE000; together. The expected result is the exact units 0xDBFF 0xDFFF 0xE000. That checks both that the maximum splits into the right pair and that the first value after the surrogates passes through as a single unit. On the rejection side, I'll add &#xDFFF; to the list that must give U+FFFD. Then both ends of the surrogate block are covered, and the values on either side of the block's upper limit and of the maximum are asserted. While touching that list, I'll reflow the cases array so it stays compact.